The SQLite-backed server treats every session as the same all-powerful user. `user_name()` always answers "dbo" whatever the login, and `show_role()` is not recognised at all. A table named as `owner.name` is not tracked by owner, and `grant`/`revoke` of select, insert, delete and update on tables or columns cannot be parsed. Clients and tests that log in as ordinary users, query owned tables or depend on permissions therefore cannot be exercised. Sessions should know who logged in, resolve tables by owner, and honour grants and revokes.

Today the statement model has no notion of owner. Select, Update, Insert and Delete carry only a table name. `user_name()` is special-cased in the parser as a Variable named "user_name()", and the session answers it with a fixed "dbo". Nothing can express grant or revoke.

I'll add an owner string next to the table in each of the four statements, and let the parser fill it as it reads the dotted object name. For functions I'd rather not keep a hard-coded spelling per function as a fake variable. A new Function kind of SelectItem, lower-cased and without its parentheses, takes any `word()` in a select list. The executor then decides which names it knows: user_name, show_role, and a syntax error for the rest. Permission becomes a new alternative in the Statement variant. It holds revoke, the lower-cased actions (all expands to the four), owner, table, optional columns, and users, with public normalised to "public". I'll also keep a small TableRef of owner and name for resolving tables in the new owners code.

Because the variant grows, every visitor over Statement body needs a look. The session needs the login so `user_(login == "sa" ? "dbo" : login)` and the sa role follow it. Selects must resolve by owner and check select permission on the columns they read, with a star counting as every column. Tests should cover user_name and show_role for sa and for another login. They should also cover owner-qualified table lookup, that select is refused without a grant and works after one, that a column-level grant limits reads, and that revoke from public takes effect.